A hostile presentation can make the font reader keep a huge set of drawn characters, spread over many fonts and places, until memory runs into the hundreds of megabytes. There should be a per-document cap on kept characters beyond ASCII. Past the cap, the reader should say once that more characters were drawn than it reports.

Today addUse in the OOXML reader records a (font, place) pair together with whatever CharacterSet the caller passes. Nothing limits how many non-ASCII characters pile up across all pairs in one document. The ASCII part of a set is a fixed bitset, so it costs little. The real cost is the other characters, so the cap should count only those, through a new otherCount() on CharacterSet. I'll keep a budget on the reader, starting at 1<<22. Each use that carries characters beyond ASCII subtracts its count. If a set does not fit in what remains, I drop its characters by nulling the pointer. The font use itself is still recorded. A package note is added only the first time, guarded by a flag. Dropping the whole set avoids splitting it part-way. A later, smaller set can still fit.

The Keynote/IWA slide-text path needs the same kind of limit. There the budget counts UTF-16 units per run, and runs that don't fit are skipped. Tests should check three things: a document just under the cap keeps all its characters, the set that would go over loses its characters but keeps the use, and the note appears exactly once.